On Linux, the race log grid treats every key that Qt counts as a clipboard key as a run command. Shift+Delete cuts the whole current run, and Shift+Insert pastes the copied run over it. Someone who presses these out of habit, meaning to paste text, can wipe a run they have typed. The dedicated Copy, Cut and Paste keys and Ctrl+Insert act on runs in the same way.

Only Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste whole runs. Every other clipboard key, and plain Delete, should leave both the run and the copied run untouched and should not open a cell editor.

Today `LogGrid::gridKey` sends `miCopy`, `miCut` or `miPaste` to `commandKey` whenever the event matches `QKeySequence::Copy`, `Cut` or `Paste`. Those standard sequences depend on the platform. On Linux they also cover Ctrl+Insert, Shift+Delete and Shift+Insert, and probably the dedicated Copy, Cut and Paste keys as well. So a Shift+Delete on a selected run empties every cell of that run into the run clipboard, and Shift+Insert overwrites the run. Neither key gives the user any sign that it works on whole runs.

Rather than trimming the standard sequences, I want to say exactly which keys mean run commands. Under X11, Ctrl+C, Ctrl+X and Ctrl+V raise the control characters 3, 24 and 22 as the event text. An event built without text, such as a test's `QTest::keyClick`, carries only the letter key. I'll add a small helper that reads a single-character text first. When that character is none of those three, it falls back to the key code, but only if Control is held and Alt is not. Requiring no Alt keeps AltGr and Ctrl+Alt combinations from counting. The helper returns the command name or an empty string, and `gridKey` simply forwards a non-empty result.

The remaining clipboard sequences still need handling, or they fall through to the rest of `gridKey`. I'll keep the `matches` checks, now only to swallow those keys and return true, and add `Qt::Key_Delete` to the same early return. The printable-character branch in the default case accepts any single character with code 32 or above. I'm not certain what happens downstream when the DEL character 127 reaches it, so I'll exclude 127 there explicitly. Delete with its character must never start a cell entry.

One edge case is Shift+Delete arriving with text 127. It has to be caught by the swallowing check, not treated as a character. Another is Ctrl+Insert, which raises no text and has no letter key. It must come out of the helper empty and then be swallowed. A third is a Ctrl+C whose text is missing. The fallback covers it, which matters for the existing tests that use `keyClick`.

In the window tests, the Delete row in the printable-key test no longer belongs there, because Delete now returns before character handling. I'll drop it and give Delete its own test. I need a helper that sends a press and a release with explicit text, so the events look the way X11 raises them, and a helper that reads all cells of a run into a `RunClipboard` for comparison.

One test should press Shift+Delete and plain Delete (each with and without its text), Shift+Insert, Ctrl+Insert and the Copy, Paste and Cut keys on a filled run. It should do this once with an empty run clipboard and once after copying the other run. After each key, the run's cells and the run clipboard must be unchanged and no editor may be open. A second test should pin down that Ctrl+C copies run 2 without changing it, Ctrl+X empties run 1 into the clipboard, and Ctrl+V restores it. It should run both with the raised control characters and with plain letter key clicks.